Inserting a block of lines into the editor's string list currently has to go through repeated single-line inserts, or through an empty-line insert followed by setting each line. Either way, listeners such as folding and word wrap get many notifications, or they see empty placeholder lines before the text arrives. We need a way to insert several lines at a given index as one change: one before-notification and one after-notification covering all of them. If copying the text fails, the list must be left exactly as it was.

Today the list offers Insert for one string and InsertEmptyLines for a count of blank records. InsertEmptyLines ends by resetting FLongestLineIndex to -1 and calling OnLinesInserted once. A caller holding a vector of strings therefore either fires one notification per line or gets one notification for lines that are still empty. Fold scanning and word wrap probably want the real text when the after-notification arrives. So I'll add InsertLines(Index, Lines) that works like InsertEmptyLines but fills the records with text before it publishes them.

Order and failure handling are the core of it. I validate Index against FCount and reject sizes that would push FCount past INT_MAX. An empty vector returns early with no notifications. Then I open an UpdateScope and fire OnBeforeLinesInserted. A handler could change the list, so I re-check Index and n against FCount afterwards. Next I build the new records in a separate vector with InitRecord and SetOwnedText, and grow capacity to at least FCount plus n, or one and a half times the old capacity, clamped to INT_MAX. If any allocation throws, I free the text already copied and rethrow, so FList and FCount stay as they were. After that, nothing left can fail. I shift the tail with memmove, memcpy the new records into place, bump FCount, reset FLongestLineIndex, and fire OnLinesInserted once. That needs <algorithm> for std::max, plus the declaration in the header.

Tests should check that exactly one before- and one after-notification fire with the right index and count, and that the text is already in place when the after-notification arrives. They should cover inserting at 0, in the middle and at FCount, and check that an empty vector fires nothing. They should also check that an out-of-range index raises the index error.